When files are imported, the importer now checks a file once (missing, special, a link pointing outside the chosen folder, a broken link) and then reads it. The converter services still open the file again by its original name, for both the page and text extraction and the rich-text load. What gets read can therefore differ from what was checked. The converter should be able to take the file's kind from the name the user sees while reading the bytes from a separate path that the caller already resolved. Existing callers that pass only a name must keep working unchanged.

Today ExtractPage, LoadIntoBrowsor and LoadIntoRichView each take a single file name and use it for two jobs. The extension picks the path: archive, page, rtf, rvf, html, or plain text, with IsTextFile as the fallback. The same name is then handed to readFile, or to LoadTextIntoRV, to get the bytes. LoadIntoBrowsor also checks QFileInfo(file).isFile() before it starts the worker thread. The importer is changing to open each entry once through a read handle that has already resolved links and rejected special or outside targets. It then passes that handle's ReadPath along. If the converter opens the original name again, the check and the read can point at different things.

My plan is to separate "what kind of file is this" from "where do the bytes come from". Each of these functions gets an extra AReadFrom string. The kind is still decided by AFile's suffix, because the read path may have no useful extension. Every readFile call uses the read source instead. For the public methods I give AReadFrom an empty default and fall back to the file name when it is empty, so existing callers keep their behaviour. One alternative is for the importer to copy the file to a temp path with the right suffix. That costs I/O and still leaves a window between the check and the copy. Another is to change the meaning of AFile itself, which would break callers that rely on the suffix.

ExtractPage is protected and virtual and runs on the worker thread, so it gets the source as an explicit parameter with no default. LoadIntoBrowsor resolves the source before the thread starts. When AReadFrom is empty, the source is the path after FileUrlToPath conversion, not the raw URL. The "File not found" check must test the source, because that is what will be read. The lambda captures both file and source. In LoadIntoRichView the empty-extension early return still depends on AFile. The rtf warning keeps naming AFile, since the user recognises that name rather than an internal read path. LoadTextIntoRV receives the source, because it only reads.

IsTextFile needs a matching change. It opens and sniffs the read source, but it still takes the extension hint from AFileName's suffix, because IsTextStream uses the extension. Every existing IsTextFile call site with a single argument has to be checked. The header probably needs a default for the new parameter, or those calls will stop compiling. The test's TStuckConverter overrides ExtractPage, so its signature has to follow the new one or the override breaks. The header comments should say that AReadFrom only changes where bytes come from, and that the kind still comes from AFile's name.

There is an edge case when AReadFrom names a file whose own suffix differs, for example a resolved link target with no extension. The dispatch must not look at AReadFrom's suffix anywhere. There is also an inconsistency to watch. For the archive and page branches, ExtractPage calls readFile on AReadFrom directly, with no fallback, and relies on LoadIntoBrowsor always passing a non-empty source. Any other caller of the virtual method must pass a real path too.

Tests should cover a few cases. Load a page and a text file where AFile is a name that does not exist but has the right suffix, and AReadFrom points at real content. The extracted body should come from AReadFrom, and LoadIntoBrowsor should not report "File not found". A call without AReadFrom should behave as before. A missing AReadFrom should fail even when AFile exists. The stuck-converter cancel test should still pass with the new override.